The message telling users that a pipe "cannot wait" for lost parts to be rebuilt, and that they must join into a file or repair first, should no longer be shown. Stream joins should not give this refusal, and leaving the text available invites stale, misleading output.

Right now StreamNeedsRebuildText builds a refusal. It lists the missing or damaged parts through QuotedList and says they are rebuilt from the recovery files only for a join into a file. It tells the user to join into a file or repair the set, then appends NotJoinedTail. The header declares it next to StreamStoppedText and CannotRebuildText. Since this refusal is no longer wanted for stream joins, I am deleting both the definition and the declaration rather than rewording it. Keeping a message whose premise no longer holds only lets some path show it by mistake. Deleting the declaration also makes the compiler flag any caller I have not yet dealt with.

StreamStoppedText, RebuiltPartsNote and CannotRebuildText stay as they are. I still need to check that QuotedList and NotJoinedTail have other users, so neither is left unused. Any test that matches this refusal text has to go or change. A test should pin down that a stream join with lost parts no longer produces this message.